Replace in Files and `quillet replace` read a file, work out the new text, then write it back, even if another program (a log appender, an editor saving a page) changed the file in between. That other program's change is silently lost. A replacement should leave a file that changed since it was read exactly as the other program left it, and report that file as failed with a clear reason.

Today replaceInFile reads the file through readFile, which only hands back the bytes and a status, decodes them, applies the replacement and writes in one call. Nothing records what the file looked like when it was read, so a write cannot tell that the file has since moved on. The fix needs two things: the read must capture a FileStamp of the file before its bytes are taken, and the write must compare the file on disk against that stamp and refuse on a mismatch. I want to split the work into planReplacement, which returns the outcome, the new bytes and the stamp, and writeReplacement, which does the check and the write. A test can then plan, append to the file, and write. I'll keep replaceInFile for existing callers, probably built on the two steps.

The test should plan a change on the Windows-1252 page, append a line, call writeReplacement, and expect Failed, changed false, the message "another program changed the file since it was read; it is left as that program wrote it", and the file holding the original plus the appended line. Along the way the binary probe constant moves out of this header to sit beside a shared looksBinary, and this header now also pulls in the FileStamp header for the plan's stamp.